The computation printout ignores several settings that users already set. It takes no notice of the "Yes (Separately)" choice for the bank branch address, the group code and group name choices for the header's GROUP row, the signer's name and designation options, or the common place of signing, including the option to use the client's city. These printed details should follow those settings.

Right now PrintoutOptions covers the bank-account choices CompOth0 and CompOth1, the filing-history flags CompOth2 to CompOth5, the annexure and certificate switches, and the footer parts. It has nothing for CompBnkBrAddr, GroupCode, GroupName, CompOth9, CompOth10, PLACE or CityAsPlace, so the renderer cannot act on them. I am adding plain fields next to the related ones. They are bools read with on(), except commonPlace, which is a string read with value() because PLACE holds text rather than a switch. I am not putting these into some other structure. The printout already takes everything it needs from PrintoutOptions, and the reader fills the fields in the same order.

There is one edge case. When cityAsPlace is set, "(Common)" should print the client's city of communication, so ClientHeader needs that city. It also needs the group code and group name as fields of their own, taken from the client's group rather than from the combined GROUP text. The signature block and the header code still need a look so that they use these fields. The golden tests should check each signer option on its own, the group code with branch-apart accounts, and the group name on its own.